The paint program has only select, pick and fill beside the window's own tools. Users want marking tools for annotating screenshots: text, line, arrow, rectangle, ellipse, highlighter and redaction, with width, dashes, fill, smoothing and font settings that persist. Typing text must work, including input methods, without menu shortcuts stealing keys. A text being typed must count as a change when the window closes.

Today ToolBox forwards only left-button press, drag and release to the active tool. It ignores the shift state and the keyboard, and it has no shared drawing settings. The new tools need more from their context. They need a Shift() flag for constraining shapes, read at each press and move from the canvas's shift mask. They need a way to repaint just a pixel rectangle of the picture while a preview or text changes, and a TypingChanged() notice. They also need a MarkSettings object that the Tools menu edits and ToolBox loads once at construction. I keep settings_ in ToolBox and expose Settings() publicly, so the menu and the benchmarks reach it through Tools().

Keys are the hard part. The menus' shortcuts would fire before the canvas ever sees "a" or Escape. So I add an eventFilter that accepts ShortcutOverride on the form when active_->TakesKey says yes, which turns the key into a plain key press that the form's keys handler passes to the tool. The same filter routes InputMethod and InputMethodQuery on the canvas to the tool, but only while it is Typing(). Otherwise the filter leaves events alone.

SettleTool is separate from Settle. Settle also sets down a paste, while SettleTool only finishes the text. The close handler calls SettleTool, so an unfinished text counts as an unsaved change before the save prompt.

Tests should pin down three things. Typed characters should reach the tool and not trigger shortcuts. Escape should set the text down, and undo should take it back. Shift should be picked up on press and move.